The German answer pages are hard to read and review in the source. Every umlaut is written as raw UTF-8 byte escapes, and many sentences are split into separate pieces to do it, so a typo in a word like "Empfänger" is easy to miss. The text a browser sees beside the success redirect is also built in the handler, apart from all the other texts the receiver shows. I want the pages written as plain German text, with every text the receiver shows kept in one place. The bytes sent to the browser must stay exactly as they are today.

Right now every umlaut in the page texts is a hex escape of its UTF-8 bytes: "\xC3\xBC" for ü, "\xC3\xA4" for ä, "\xC3\xB6" for ö. In escapeHtml, a NUL byte becomes "\xEF\xBF\xBD". Some of the odd splits into adjacent literals, as in "Zur\xC3\xBC" followed by "ck zum Formular", are needed. A \x escape keeps eating hex digits, and "b", "c", "f" and similar letters count as hex digits. Without the split, "\xBCck" would be read as one oversized escape. So "übermittelt" ends up broken in two, and "füllen", "ausgefüllte" and "für" are broken in two as well, though "l" and "r" are not hex digits. That is the main thing that makes these strings hard to proofread.

I will write the umlauts directly as UTF-8 in the source. This only works if the compiler reads the source file as UTF-8 and also emits plain narrow literals as UTF-8. GCC and Clang do both by default. Under MSVC it needs /utf-8. I still need to check the build settings before relying on this. I will not switch to u8 literals. Since C++20 they have type char8_t, and they would not fit into the std::string and std::string_view that page and paragraph take. The file must also be saved as UTF-8, without any editor re-encoding it.

For the replacement character I will write "\uFFFD" and add a short comment that it ends up as UTF-8. A universal character name states the intent better than three opaque bytes. It also does not have the greedy-hex problem. With a UTF-8 execution charset it still produces the bytes EF BF BD, so escapeHtml's output does not change. With the strings now whole, some calls become short enough to reflow. I will let the formatter lay out tooLargePage, incompletePostPage, methodNotAllowedPage and notConfiguredPage again. Their wording stays the same.

The second part is the body of the 303 answer. FormMailHandler::successAnswer builds "Weiter: " plus the location plus a newline inline. It is German text meant for a person, even though it is served as text/plain and not as a page. I will add a redirectText(std::string_view location) function next to the pages and declare it in the header with a comment. It is the plain text for a browser that does not follow the redirect. The handler will then call redirectText(config_.successRedirect). I will also widen the header's opening comment so it describes the file as holding the receiver's texts, not only HTML pages. The Location header and the content type stay in the handler as they are.

Edge cases: the location is passed through unescaped. That is fine because the body is text/plain. It also matches what the handler does today, so the body stays byte-identical. Mixing an escaped NUL replacement with literal umlauts is no problem, because both end up as UTF-8. I should also search for any other places in the project that still use byte escapes for German text. Those could be converted the same way, though that is outside this file.

For tests, the existing handler test already looks for "Vielen Dank" in the success body. A test should also compare a page containing umlauts, such as the success or not-found page, against the exact UTF-8 bytes. That would catch a build that does not treat the source as UTF-8. escapeHtml of a string containing '\0' should give exactly EF BF BD. redirectText should return "Weiter: " plus the location plus a newline, and the 303 answer body should match it.